The network configuration page still reaches into the global application record. To read the IP and PPPoE sections it takes `g_lpApp`, locks its system-config mutex, and decodes the raw arrays directly. The other settings pages are being moved to read through the page model, so this page is now the odd one out. It should read its sections through the same model interface. Its web-port edit should also follow the same digit-filtering and clamping behaviour as the FTP port edit. The page should then no longer depend on the application record at all.

Today `OnInitDialog` checks `g_lpApp`, holds `mtx_SysCfg` under a `lock_guard`, and decodes `SysCfg_IP`. It then picks `SysCfg_PPPOE_New` or `SysCfg_PPPOE`, depending on `UsesNewPppoeBlock(d.productId, d.firmware)`, and decodes with `kSysCfgSizePPPOE`. The FTP, account and system-dialog code are switching to `pagemodel::Current()` and `IModel::WithSections`. `WithSections` hands a `Sections` view to a callback and presumably handles locking itself. I'll do the same here so the include of `engine/AppRecord.h` can go.

In the new form the IP section is decoded from `sections.Data(SYSCFG_IP)` with `sections[SYSCFG_IP].size()` as the length, instead of `sizeof` on the array. The PPPoE choice is kept: `sections.pppoeNew.data()` versus `sections.Data(SYSCFG_PPPOE)`, still decoded with `kSysCfgSizePPPOE` and `d.NewPppoeLayout()`. I'll keep the lambda to decoding only. The member assignments stay after it, as before. When there is no model, `ip` and `pppoe` keep their defaults, just as when `g_lpApp` was null.

For `OnChangeWebPort`, the current code does several steps by hand. It returns early on a missing edit or empty text. It then filters digits, rewrites the edit if nothing is left, and strips leading zeros. It maps more than four remaining digits to 10000, otherwise it uses `stoi`, and the result is clamped to 1..9999. The FTP page now uses shared helpers for the same steps, so I'll use `digitedit::Typed`, `WithoutLeadingZeros` and `Value` with a limit of 4 digits and 10000 as the overflow value. The existing clamp does the rest. I still need to check that `WithoutLeadingZeros` on an all-zero string yields something `Value` reads as 0, so the clamp raises it to 1. The old code gave 0 there, and so did the FTP page's explicit "0".

Tests should cover a few things. Both PPPoE block selections need to decode the same fields as before. With no model, the init defaults should be unchanged. Web-port input needs cases for letters only (the edit is rewritten empty), "0000" (gives 1), "00080" (gives 80), five-digit input (gives 9999) and empty text (ignored).